The font viewer dialog paints its panel of LOGFONT fields, values and sample directly. A screen reader can read none of it, and when the user picks a new screen or printer font the reader gets no word that the values changed. The panel should be readable as a table. After either font choice, the fields whose values changed should be announced, so blind users can follow the tool.

Right now OnScreenFont and OnPrinterFont in CViewerDlg replace m_lfCurrent, refresh the face name and sample strings, call UpdateData(FALSE) and invalidate the window. All of the field values live in painted text, so nothing tells assistive technology that they changed. The dialog is getting a WM_GETOBJECT handler and a ReadablePanel() that builds a PaintedTable from the same items OnPaint draws. The cheap way to announce changes is to take that table before the font is applied and again after, then hand both to AnnounceTableChanges with m_hWnd. Diffing the table is better than announcing a fixed message or every field. It reports only what actually moved, and it reads the same source the reader uses, so the two cannot disagree.

The "before" snapshot has to come after the dialog returns. A cancelled screen font, or AfxChooseFont returning false, then announces nothing. In the printer path the snapshot goes inside the success branch, before m_lfCurrent changes. The "after" table is read after UpdateData(FALSE), so the sample and face-name boxes already hold their new text. ReadablePanel probably measures text widths, so it shouldn't depend on the pending repaint. A test should pin down three things: a cancel produces no announcement, choosing the same font announces nothing, and a new font announces only the changed fields.